The HTTP client's test for GET bodies covers only some framings: by length, by chunks, up to the close, plus a few failures. It does not check a zero length, a 204 reply, chunked after another coding, chunked that is not the last coding, or TLS, where a body that runs to the close is whole only if the closing alert arrives. It also never notices when the client waits for a close it should not expect. Separately, one timing bound fails under sanitizers, and two spots draw compiler warnings. The suite should cover these cases and stay quiet and steady.

Today ReadsTheBodyByItsLengthItsChunksOrUpToTheClose starts a LoopbackServer for each case. The server reads up to the blank line and sends the reply. Then it either closes or waits for the client to close, depending on a bool. The client gets a 1000 ms exchange timeout, and the test compares the body or error text and the reply code. That covers plain HTTP only. It also cannot tell a client that framed the body correctly from one that hung until a timeout and happened to end up with the right bytes. A bool also cannot express a third way to end the connection: a TLS close without the closing alert.

I want the table to state how the server ends each exchange: keep the connection until the client closes it, close it, or close it over TLS without the alert. The RecordingServer already takes a terminator, an answer callback and server options. So I move the test onto it, build the options per case, and attach the "valid" server certificate when a case asks for TLS. I could have extended the bool to an int or added a second flag. Using the server's own After value is clearer, and it matches how the neighbouring real-servers test file now builds its servers. For the TLS cases the client must trust the test root, so I set SSL_CERT_FILE for the whole test with a ScopedEnvironment pointing at TestCertificates' root file. I also use server.Url instead of building the URL by hand.

New rows cover the framing edges. Content-Length 0 must finish at once while the connection stays open. A 204 has no body at all. With "gzip, chunked", chunked is the last coding, so chunked framing still applies and the body is "zzzz". With "chunked, gzip", chunked is not last, so the body runs to the close and comes back raw as "4\r\nzzzz". Over TLS, a close that sends the alert gives "whole". A cut without the alert must fail with ENetBodyCutOff's message. The client side of that error probably changes alongside this and still needs a look.

To catch a client that waits when it should not, I time each case. Every case that is not expected to time out must finish in under half the exchange timeout. Cases that keep the connection open are the ones this matters for, since a wrongly framed body would stall until the deadline. To make the check readable I keep the "Read timed out." text in one named string.

The exchange timeout and the trickle test's upper bound both scale with HOSTLORE_TEST_TIME_SCALE. In the trickle test, the first TLS session loads the trust store, and a sanitizer slows that down enough to push past the fixed 1500 ms bound. The lower 550 ms bound stays as it is. I write the bound as 600 plus 900 times the scale, which gives exactly 1500 when the scale is 1.

Two small cleanups quiet the compiler. The filler sockets in FullListener call a non-blocking connect whose result is ignored on purpose. I cast it to void and add a comment that the connect stays in progress behind the full backlog. In the header-size loop, the limit becomes std::size_t{250} * 1024 so the comparison with reply.size() no longer mixes signed and unsigned.